The node tests carry a separate case that pins how `State` escapes an attribute value that already looks like an entity (`&lt;` must come out as `&amp;lt;`). We want this standalone case out of the suite, so the tests describe escaping in one place.

Right now `NodeTest` has `StateEscapesAmpersandsBeforeTheOtherEntities`. It adds a node, sets attribute `v` to `&lt;` and checks that the `State` output contains `v="&amp;lt;"`. That asserts on the order in which the escaping replaces characters, which is an internal detail, and it does so through a substring search rather than the full expected output. The test just above, `StateNestsOneElementPerNodeWithSortedEscapedAttributes`, already compares the whole `State` string against an expected value with escaped attributes. I still need to confirm that its fixture includes an ampersand. If it doesn't, I'll add one there rather than keep a second test for the same function.

I am only deleting this one case. The include and description test that follows stays as it is, and no production code needs to change for this. Whatever check covers ampersand escaping from now on should compare the full output exactly, so that double-escaping and missed escaping both fail it.